The log fuzzer's record count no longer matches how the log command reads its input. When a quote is left open, the point where that record ends depends on the per-field byte cap. The fuzzer's independent count ignores the cap, so it can report lost or added records that aren't real. The oracle should count with the same cap the run used, and it should state what happens when the header leaves a quote open.

The fuzz target checks the log command's output against a count of records. It gets that count by running the three-field CsvReader over the same log bytes, opened through fmemopen with a 4096-byte buffer. Records lost or added are judged by whether outcome.records equals that count minus one for the header. The reader is built with only the stream and buffer size, so it uses its default field cap. Meanwhile the log path now reads through a shared csv scanner with its own maxField. Where a quote is left open, the cap decides where that record ends. If the two caps differ, the counts diverge even when the log command behaves correctly, and the fuzzer reports a false violation.

I could make the oracle independent of the cap, but that would re-implement quote handling in the fuzzer. It is simpler to pass o.maxFieldBytes through to records() and on to the CsvReader constructor, so both readers split records at the same place. The header comment should say the count uses the same cap. It should also record that a header leaving a quote open is refused. I should still check in the log code that this refusal is really there, and that the fuzzer already treats a refusal as "nothing written" before it compares counts. A worthwhile fuzz input has an unclosed quote in a data record, with the field cap set below the remaining input length.